A message send waiting for a connection loses one of its tries on every failed connect it hears. That includes failures that come one after another inside the same reconnect delay, and failures caused by other callers' connects. A send can therefore use up all its tries in a single burst of failures and give up before the reconnect delays have had a chance to bring the connection back. Each send's tries should instead span the reconnect delays. Both the window's sends and a send waiting to upload files need this fix.

Today, when `awaitConnection` answers CONNECT_FAILED in `waitWindowConnection`, every current-login send in `WaitConnection` is charged with `connectionWaitFailed()`. In `planWindowPass`, a send whose connection ended (when `chargeEnd` is true) goes to `NextTry` in the same way. Nothing ties the charge to the reconnect delay. Several failed connects in a row, or ones that some other caller asked for, each cost a try. I plan to key the charge on the connection's `delayedConnects()` counter. Each send records in an optional `paidAtDelay` the counter value at which it last paid. `paysForFailedConnect` lets the first failure cost a try, and after that only a failure heard once the counter has moved past the recorded value. Ends also record the value, so an end and a following failed connect in the same delay cost only one try.

In the window, sends that are not charged are skipped and simply keep waiting. The upload path has to behave the same way. It loops on `awaitConnection` until the wait answers anything but CONNECT_FAILED, or reaches a failure that the send pays for. Tests should check three things. Repeated failures within one delay spend one try. A failure after a delay has run out spends another. An end followed by a failed connect in the same delay costs a single try. The ping-unanswered helper moves into the shared fixture so that these tests can use it.